The test that checks the reset button and the LED and PD toggles sit inside the plot's axis area on both the I-V and lifetime tabs only works while those controls are children of the plot widget. It should keep checking the same visual rule however the controls are parented.

Right now the test takes `plot->axisRect()->rect()`, which is in the plot's own coordinates, and maps each control's origin with `w->mapTo(plot, ...)`. `mapTo` expects its target to be an ancestor of the widget. So the comparison is only valid while reset_btn, toggle_led and toggle_pd live under `graph_iv` or `graph_life`. If the controls end up as siblings or overlays elsewhere in the tab, which the accompanying layout work probably does, the mapped positions stop meaning anything.

I'll map both rectangles into the coordinate space of `tabs`, their shared ancestor. The axis rect's top-left goes through `plot->mapTo(&tabs, ...)` and keeps its size, and each control's origin goes through `w->mapTo(&tabs, ...)`. The containment check and the failure message stay the same. The only thing that changes is the reference frame, so the test still pins down that every control is fully inside the visible axis rect after a replot, on both tabs.